The bottom sheet and the side drawer each carry their own copy of the same overlay behaviour: taking keyboard focus, dismissing on Escape or on a click outside the panel, and refitting to the host window when it is resized. The copies have already drifted apart. I want one shared implementation, so both overlays behave the same and future overlays get this behaviour without copying it again.

Today BottomSheet and Drawer each derive straight from QWidget and each set StrongFocus, install an event filter on the host, and implement mousePressEvent, keyPressEvent and eventFilter almost line for line. The mouse handler dismisses when the press falls outside m_panel's geometry. Escape dismisses and other keys go to QWidget. The filter refits to parentWidget()->rect() and calls place() on a host resize. They differ in one place: BottomSheet only refits while visible, and Drawer refits always. I am moving all of this into a common base class that both derive from. dismiss() and place() become virtual overrides, and m_panel and panel() move to the base so that mousePressEvent can read the panel.

Because m_panel now belongs to the base, Drawer can no longer set it in its initialiser list, so it assigns m_panel in the constructor body. The base's mouse handler checks m_panel for null, because a press could arrive before a subclass creates its panel. The shared filter keeps the isVisible check, which changes Drawer: a resize while it is hidden no longer re-places it. I still need to check that Drawer::open() sets its geometry before showing, as BottomSheet probably does. A test should pin down that Escape and an outside click dismiss both overlays, that a click inside the panel does not, and that a host resize while open refits both.